Today the fan-curve graph, like the live display and the configuration commands, decides whether a serial port is open by reading the caption on the "Button1" control. We want it to ask the application for the real port state instead, so the check stops depending on button text and the graph can run without the form.

Right now requestCurve in FanCurveGraph refuses with "ComPort Not Open!!" whenever controls_.text("Button1") equals "Open". The caption is standing in for the port state, so the graph is tied to how the open/close button happens to be labelled. The same pattern appears in LiveDisplay, ConfigCommands and ParameterFileActions. The owner, which probably becomes a core object holding LinkState and the port watch, is where the real answer lives.

I'll give the constructor a std::function<bool()> portOpen and keep it as a member. I prefer this over a reference to the core because it keeps the class independent and easy to test with a lambda. The condition inverts: refuse when !portOpen_(). The message and the early return stay as they are. Every construction site has to pass the callback. A test should check the refusal message when the callback returns false and a queued request when it returns true, whatever Button1's caption says.